The call list has no search. With a long list of 100,000 rows there is no quick way to find a caller or number. Ctrl+F should open a search field above the list that filters it as the user types. Esc in the field should close it again. Each keystroke has to feel instant, under 50 ms even with the whole list shown.

Today CCallListModel::data decodes a single field inline for DisplayRole. It looks up the Entry and calls StoredField when entry.start >= 0, otherwise it reads entry.fields. One public way in is Row, which decodes every column of a row into a QStringList. Rows does the same for the whole list. A filter that matches the search text against every row on every keystroke would pay for decoding all columns each time, and that would probably blow the 50 ms budget.

So I am moving the one-field lookup out of data into a public Field(row, column) that decodes only the field asked for. data will call it, so display stays the same. Field needs its own bounds checks, including negative row or column, because callers other than a view will reach it without a valid QModelIndex. The filter, window wiring and benchmark change alongside. The benchmark should pin down the worst keystroke against the goal, and a test should check that Field matches Row for both stored and edited entries.